When a container that owns an inner list box is freed during a double click on that list box, the code may go on using the freed objects. This can happen from the list box's own double-click handler or from the container's. It can also leave the mouse capture set. A handler that closes or frees its own editor on a double click is a normal thing to do. It must not crash, it must not run twice, and it must not leave input captured.

A double click on the contained inner list box reaches two places. It runs the list box's own OnDblClick, and the existing test TheContainerHearsClicksAndDoubleClicks shows that it is also forwarded to the container's OnDblClick. Either handler may free the container through Form->FreeComponent. Because the container owns the list box, both objects go away in the middle of dispatch. The message-handling path probably goes on after the handler returns: it forwards to the container, finishes click bookkeeping, or releases capture on an object that no longer exists. The fix probably needs a liveness guard around each point where the list box calls out to user code, and the same around the forwarding into the container. After each callout the code should check whether the object survived before touching its fields. Capture should be released in a way that does not depend on the dead object. Exactly where the guard goes still needs a look at the list box's mouse handling and the container's forwarding.

The test should cover both sources in one loop, with SCOPED_TRACE telling the two cases apart. The freeing lambda clears Box with std::exchange. It counts runs and returns early after the first, so a second invocation would show up as Runs above 1 and not as a double free. After two real clicks through Input and a full pump, I check that Runs is 1, that Box is null, and that pw::GetCapture() is pc::NullHWnd. The capture check pins the stuck-capture case.

The test calls ShortRefreshContainer(false) before clicking so that the container is in its normal settled state. The item rect is taken from ItemRect(0) so that the click lands on a real item.